The list-window test file has drifted from the project's formatting style, and so have several neighbouring test and drawing sources. Includes are out of alphabetical order, small test-case structs are crammed onto one line, trailing comments are padded with extra spaces, and a few statements run past the line width. Running the formatter over the tree produces noisy unrelated churn, which buries real edits in review. Bring this file, and the related files, into line with the formatter's output, with no change to what any test checks or how it behaves.

This file is a set of list-window tests built on ListWindowFixture. The logic is fine, but the layout does not match what the formatter produces. QLabel sits before QKeyEvent in the include block. Many table-driven tests declare a local struct Case on one line, for example the one with what, pathMode, thumbs, minimum, set, value and rowHeight, or the two-field row/launches one. The saved-settings initializer in SetUp is not column-aligned. The key-case loop in ArrowsStepThePathMode runs too long. Some trailing comments, such as "its picture has not arrived yet", "a missing library" and "the thumbnail column takes the whole cell", have several spaces before the slashes instead of one.

These differences are lines that the formatter would lay out differently. Every later edit that does run it picks up these lines as side effects. I want the file, and the geometry, key and info-drawer tests and the row-drawing source that share the same drift, to be a fixed point of the formatter. After that, formatting a touched file changes only the lines that were meant to change.

I could exclude these regions from formatting, or loosen the config so one-line structs are kept. But the InfoDrawerTest cases already use the expanded one-field-per-line form. The formatter's choice to break the braces of a multi-member struct is the house style, so I accept its output rather than fight it. The diffs will be larger now and stable afterwards. I won't hand-tune anything: the goal is that running the formatter again produces nothing.

The main risk is a change of meaning, so I check the cases that could alter tokens. Reordering includes is safe only if no header depends on another being included first. QKeyEvent and QLabel are independent Qt headers, as are QImage and QLabel in the info-drawer test, so that is fine. Splitting a struct across lines leaves member order unchanged, and member order matters because the case tables use aggregate initialization by position. Wrapping the range-for after the colon, and putting each element of the v8Albums and looping lists on its own line, changes only whitespace. The same holds for moving the QFontMetrics chain break before .boundingRect and for splitting the iPhoto case initializers across lines. Comment text must stay word for word, since some comments explain values such as the empty cell meaning a missing library.

Nothing else has to change in behaviour. The companion files get the same treatment in the same pass: the LibraryRowGeometry and LibraryListKeys tests, the InfoDrawerTest cases, and drawIcons and drawPathLine in the drawing code. There only argument wrapping moves. Because this is whitespace and include order only, no new test is needed.

To verify, the existing suite should build and pass unchanged. That shows positional aggregates still line up and no header ordering was load-bearing. The real check that it is finished is that the formatter run over these files reports no further changes. Any CI format check should then pass for them.